When a user picks one picture out of a numbered series, such as shot_001.png among shot_002.png and shot_003.png, only that single picture is taken as input. The whole numbered series should be used instead, so that choosing any one frame brings in the full sequence. A lone numbered picture, or a name with no number in it, should still count as just itself.

Today patternPictures takes a printf-style text with one whole-number conversion and counts upward from the first existing number, collecting files while they exist. Nothing goes the other way, from one concrete file name to its pattern. So I will add numberedPatternOf. It takes the last run of digits in the file name, not the folder. A zero-padded run longer than one digit becomes %0Nd, and anything else becomes %d, so take2.png maps to take%d.png. Any '%' already in the name has to be doubled, so 50%_1.png yields 50%%_%d.png. The folder part is joined back on as a path rather than as text.

I will accept the pattern only when patternPictures finds at least two files and one of them is the chosen file. isSameFile handles that check, which is why fileio.h is included. This stops a stray lone7.png from becoming a pattern, and also covers a series whose start the counting misses. Names without digits return nullopt. Tests should pin down the padded, unpadded, percent-escaped, lone and plain cases. Callers that turn a chosen picture into its pattern probably still need a look.